Tunes can switch percussion on, and their instruments can be drums (bass drum, snare drum, tom, top cymbal, hi-hat), but the replayer ignores both. The chip's rhythm mode is never engaged, so a drum instrument plays as an ordinary melodic voice and the tune sounds wrong. When a tune has percussion on, its drums should sound as the chip's rhythm-mode drums. The volume, pitch effects and key off of the channel that struck a drum last should reach that drum. Tunes without percussion must produce exactly the register writes they produce today. Per-channel renders should put each drum in a sensible channel's file.

Today every instrument is a melodic voice. programInstrument writes both connection registers (0xC0 at chipChannelA and chipChannelB) and all four operators from operatorSlot. writePitch writes the frequency of both operator pairs. setOperatorMultiplier and setOperatorVolume take operatorSlot[channel][op] for any op from 0 to 3. Nothing ever writes register 0xBD. registerOwner gives every channel register to a single replayer channel. The cause is that the replayer has no notion of a drum at all. In rhythm mode the chip takes over the second pairs of channels 6-8, and chip channels 6-8 of the first bank, for its five drums. Melodic writes there would clobber the drums.

I want the chip's mode to follow tune.percussion lazily, through a settlePercussion step. The tick calls it, and so do programInstrument, noteOn and the other chip-side entry points, before they write. It writes only when the chip and the switch disagree. That keeps tunes without percussion byte-identical, which is the constraint I care most about. Setting 0xBD once at load would also do it, but then the entry points that run outside the tick could write before the mode is right. Switching on sets bit 5 and lifts the channel keys of chip channels 6-8, since those keys would hold the drums down. Switching off clears bit 5 and every drum key.

Any channel may strike any drum, and several channels may use the same drum instrument, so a fixed mapping from channel to drum does not work. I keep a drumOwner per drum kind instead, holding the channel that struck it last, with -1 for none. holdsDrum decides whether a channel's effects still reach its drum. If a channel whose drum was taken over slides, writePitch just returns. The array has drumKindCount + 1 entries, probably because drumNone takes index 0. That fits drumKeyBit as 0x20 >> drum, which puts the bass drum at 0x10 through to the hi-hat at 0x01. resetChannels must also clear the owners.

For melodic voices on channels 6-8 while percussion is on, secondPairFree answers whether operators 2 and 3 have chip slots. When they don't, programInstrument skips the 0xC0 write of chipChannelA and writes only operators 0 and 1, and writePitch stops after the first pair. voiceSlot unifies the operator-effect path. It returns the channel's own slot, or its drum's slot from drumPlaces, or -1 when there is none, so setOperatorMultiplier and setOperatorVolume drop out cleanly. A new writeOperator helper factors out the five per-slot registers so that programDrum can share them. The drum side also gets writeDrumPitch, keyDrum, restrikeDrum for retriggers, and releaseDrums, where -1 releases everything.

Elsewhere the registerOwner comment needs updating. The per-channel renderer needs work because the hi-hat, snare and cymbal read operators across chip channels 7 and 8. Those two split chips should both run all four shared drums, with the 0xBD key bits split per chip and the foreign drums' attack nibble zeroed, so each drum is heard in one file only.

Tests should pin down several things. A tune without percussion must produce the identical register stream. A tune with percussion must get bit 5 set before any drum is programmed, and the drum key bits must follow notes and key offs. A second channel striking a drum must take ownership, after which the first channel's volume and slides no longer touch it. A melodic instrument on channel 6 with percussion on must write neither its second pair nor that pair's 0xC0. The per-channel render should place the bass drum in channel 7's file, the snare drum and hi-hat in 8's, and the tom and top cymbal in 9's.